The MQTT adapter decides which RPC requests to refuse by checking whether some other request's id is still pending. When an operation ends without sending its completion, for example because it fails or throws, its id stays behind and the matching requests are refused indefinitely. The adapter's rules can also disagree with what the engine actually has running. A request should be refused only while a conflicting operation is really in progress on the engine. A file write should count as running until its worker has announced the result, including when the write throws.

Today `excludersOf` maps each RPC slot to a fixed list of other slots. `admit` refuses a request if any of those slots still holds an id. So a transfer is kept out by another transfer or by a pending reboot. Emptying and align are kept out by each other and by reboot. Reboot is kept out by almost everything. A sale, output or feed is kept out by emptying or align. The pending id is therefore the adapter's only record of what runs. That record is wrong whenever an id outlives its operation. An operation that ended without a completion, or whose engine call threw, leaves its slot filled. Every request that lists that slot as an excluder then gets `notAdmitted` until something overwrites it. The adapter also cannot see operations the engine started on its own or through another path.

The engine now keeps a register of running operations by kind, with an `excludes` rule and a `refusing` query. I want the adapter to ask that register instead of its own slots. I'll replace `excludersOf` with `kindOf`, which maps a slot to an `Operations::Kind`. Sale, output, feed, emptying, align, reboot, file read, file write and firmware upgrade each get a kind. Slots with no kind, such as a sale's accept and cancel steps, return nothing and go straight through, because the engine admits those against the paused sale. `admit` checks `refusing(kind)` before taking `idMutex`, then stores the id as before. I won't keep the slot scan as a second test. Doing so would bring back exactly the stale-id refusal I am removing.

Because a leftover id no longer means "in progress", the progress reset should not depend on it either. Today the progress step is saved and zeroed only when there was no previous id. From now on it is saved and zeroed on every admission, so a new transfer never continues an old counter.

The file write is the adapter's own worker, so the adapter has to hold the engine-side operation itself. After `admit`, `handleRpcFileWrite` begins a `FileWrite` ticket and keeps it in the job. The `refusing` check and `begin` are not atomic, so `begin` can still fail if something else started in between. In that case I `withdraw` the admission, restoring the slot and the progress step, and return `notAdmitted`. In `runFileWrite` I wrap `board->fileWrite` in a try/catch, so an exception is logged and the result is `Common::General` instead of escaping the worker. Then I call `finish()` on the ticket before the completion goes out and `release()` after it, while the writers lock is still held. My reading of the ticket API, which still needs a check, is that `finish` marks the write as ending, so a request sent in reaction to the completion is not refused. `release` then drops the entry once the announcement is done. When the adapter is gone the completion is skipped, but the ticket is still released.

Other paths need the same treatment. Reboot, firmware upgrade, emptying and align have to take their tickets inside the engine so that `refusing` reflects them. That work happens elsewhere. File read and the other transfers probably need a look for the same begin-and-finish pattern. The long-lived reboot ticket must stay parked until initialisation ends, so a reboot keeps refusing work until the board is back.

Tests should pin down the following. An id left in a slot with no running engine operation no longer causes a refusal. A file write is refused while the engine runs another transfer or a reboot, and a flow and a transfer are admitted side by side. The progress step resets on every admission. An exception from `fileWrite` produces an error completion and frees the `FileWrite` kind for the next request. A `begin` that loses the race withdraws cleanly and reads no file.